The memory measurement in the hall load tool needs a better way to get the hall to hand its free heap back before reporting per-player memory. Today the trim works by sending some of the idle players away. That shrinks the crowd being measured, forces the player count above the number that leave, and makes the departures themselves send news to everyone who stays. The wanted outcome is a simple on/off trim, passed as `--trim 1`, that keeps every idle player connected. It should then report resident memory per idle player over all of them, free of leftover news from the walk-in.

Right now `--trim-leave K` runs after the idle figure, over TCP and over WebSocket alike. The last K players send `bye`. The tool waits up to 60 seconds for them to be gone, pumps for another 2.5 seconds, and reads the server's RSS. `trimmed_fields` then divides the growth over the empty hall by `clients - trim_leave` and prints a `remaining=` field. Validation requires `trim_leave < clients`. The help text says the hall only releases its heap once 1,000 or more have left, so a useful trim needs well over a thousand players.

The weakness is that the players leaving are the very thing being measured. Each `bye` probably produces presence news for the players who stay, which lands in their outboxes just as I am trying to read a clean figure. Nothing also makes sure the walk-in's own news has finished draining before the measurement. What I want is a heap release that generates no news at all and leaves every idle player in place.

So I drop the leavers. First I wait until the hall is quiet: no bytes read by any player for two seconds, capped at 300 seconds. To know that, `Load` and `WsLoad` each get a `last_read` time. On TCP, `pump` sets it whenever `recv` returns data. On WebSocket, the `async_read` handler sets it after a successful read. Then I open a crowd of 1,000 raw connections that never greet, hold them for a second, close them all, and wait three seconds before reading RSS. Because they never become players, no presence lines go out, and what stays resident is what the players hold. I put this in one helper, `rss_after_trim`, shared by both paths with the crowd size as a named constant. The WebSocket run aims the crowd at the WebSocket port, the TCP run at the plain port. The trim still applies only to the hall target, not redis.

The crowd needs room. Both `start_server` calls take the connection capacity as `clients + kTrimCrowd + 100`. The hall layout keeps its players at `clients + 100`, because the crowd never takes a player slot. I widen the capacity even when no trim is asked for. That is harmless headroom and keeps the call sites simple.

Reporting changes with it. `trimmed_fields` divides by `clients`, since nobody leaves, and the `remaining=` field goes. The `trim_leave < clients` check goes from validation. The flag parses as a boolean that is on only for the literal `1`, and the usage line and header comment describe the new behaviour. A few edge cases stand out. If the hall never goes quiet, the 300-second cap lets the run go on with a figure that may still include news. Over WebSocket the crowd stops at the HTTP stage, so it depends on the hall accepting and then dropping unupgraded sockets cleanly. Whether the hall really releases memory after exactly that many departures is its own behaviour, and probably needs a look on the hall side.

A test should run both the `hall` and `hall-ws` targets with the trim on. It should check that `rss_trimmed_kib` and `bytes_per_idle_conn_trimmed` appear, that `remaining=` does not, and that the run ends with no failures. It should also confirm the trimmed figure comes out below the idle one with every player still connected, and that without the trim the memory line has no trimmed fields.